Seeded sampling currently needs a separate `fill_seed` method. It builds a fresh 64-bit Mersenne Twister on every call, so a stream cannot continue from one fill to the next, and its state cannot be shared with NumPy code. Drawing through a NumPy bit generator works, but every draw goes through the generic C callback.

I want one entry point, `fill_bits`, that accepts a NumPy-compatible generator backed by `std::mt19937_64`, and the extension module should provide that generator. When `fill_bits` gets one, it should sample at native speed.

Separately, passing a BitGenerator subclass that never finished initialising must raise a clear error rather than crash.

Today `fill_seed` makes a local `std::mt19937_64` from the seed and calls the templated `fill` with it. `fill_bits` wraps the Python rng in `locked_bit_generator` and samples through `bits.engine()`, which calls through the `bitgen_t` function pointers. Two paths exist only so that the seeded case can use the fast engine. The cost is a second API that cannot resume state.

Instead, I'll register a bit generator on the module with `add_mt19937_64(m)`; it probably wraps a `std::mt19937_64`. Inside `fill_bits`, `mt19937_64_engine(bits.bits())` returns the underlying engine when the capsule belongs to it, or nullptr otherwise. `fill` then runs either on `*engine` directly or on the generic `bits.engine()`. For that I add a const `bits()` accessor on `locked_bit_generator`.

The lock object stays alive across both branches, so the direct engine is still used under the generator's lock. The comment about taking the error before the lock is released still holds. Any other generator keeps the generic path.

`fill_seed` goes away entirely, so Python callers of it need updating; I still need to check those. The `locked_bit_generator` constructor also gets a new check. A subclass whose `__init__` never filled in `next_uint64` would otherwise be called through a null pointer, so it now raises a `TypeError` naming the rng's repr.

Tests should cover several things:
- repeated `fill_bits` calls with the new generator continue one stream rather than restarting it;
- the fast path produces the same output as the generic path from the same engine state, which I expect;
- other BitGenerators still work;
- the uninitialised-subclass case raises `TypeError`;
- `fill_seed` no longer exists.